Several benchmark programs each carry their own private copy of the same "one turn of the program's loop" helper. That helper drains Qt's posted events and the main run loop until both are quiet. Several tests likewise each define their own `runFor` loop, and those copies already disagree slightly in signature and in when they check the condition. I want a single shared version of each, so the benches and tests run the main loop the same way.

Right now this bench defines a file-local `turn()`. It loops at most 8 rounds, calling `QCoreApplication::sendPostedEvents()` and `processEvents(QEventLoop::AllEvents)` each round. It returns early when `foundation::RunLoop::main().runUntilIdle()` ran nothing and `hasPendingWork()` is false. At least two other benches hold a byte-for-byte equivalent copy, and one of them also has a private percentile helper, `at`. If the quiet test or the round limit ever changes in one place, the other copies silently drift.

I'll move `turn` into a shared bench header in a `bench` namespace and pull it in with `using bench::turn;` inside the anonymous namespace, so existing call sites don't change. This file then no longer needs `platform/foundation/RunLoop.h` directly. I could give each file its own copy in a shared source instead, but that would just keep the duplication. The new include goes after the "Qt last" comment, beside `<QCoreApplication>`, probably because the shared header pulls in Qt itself. I should check that the header's Qt includes don't reintroduce the keyword-macro clash. Behaviour should stay the same, so the bench timings shouldn't shift.